In the 256-bit vector build, the oscillator engine can return to the host, or call the oscillators' out-of-line functions, while the upper halves of the vector registers still hold data. Some processors then run that outside code slowly. The engine should leave the vector state clean at every point where it hands off control.

Today the engine relies on the compiler to emit VZEROUPPER, and the compiler only does that where it sees its own vector code end. The cut loop in the wide variant is always-inlined into the noinline cutWide entry. Each stretch there can fall back to fill or the per-sample rule, and those may call out-of-line code, so the dirty upper state probably leaks to those calls and back to the host. I want a small helper next to wideVectors. When the wide target exists it is marked target("avx") and issues __builtin_ia32_vzeroupper; otherwise it is an empty inline function. Because the narrow variant must never execute an AVX instruction, the helper cannot simply be called everywhere.

So cut gains a bool template parameter. cutWide passes true and cutNarrow passes false, and the clear sits behind if constexpr at the top of each stretch and again after the loop. While I am in that loop, I am moving the per-stretch stack buffer into Memory::scratch, so that a large frame does not touch stack pages in every cut block. The scratch size becomes 256 instead of sinekernel::kChunk. The uncached benchmarks for the gater ramps and the tremolo triangle should show whether the stall was real. A test would need to check that the narrow path never reaches the AVX helper and that output stays bit-identical.